The tree's change watch sometimes misses changes. If a folder is created or renamed in the watched folder just after the tree opens, the tree never refreshes. The watch only starts working once its background thread has walked the whole subtree, which can take a long time on a large drive. Also, on a busy machine the watch thread can be starved completely, so no refreshes arrive at all. Changes to the top folder should be caught from the moment watching starts, and the watch should stay low priority without ever stalling.

Right now Start only reads the tree's show-files switch and launches a thread. Run then lowers itself to SCHED_IDLE, builds a DirectoryWatch on its own stack and calls Open, which adds the root and recursively the whole subtree before returning. Until Open has added the root watch, nothing is watched. Any change in that window is simply lost. Under SCHED_IDLE, the thread only runs when a CPU is otherwise free, so on a loaded machine it may never get through the walk. I want to split Open so it only adds the root watch, and add an AddSubtree method that does the recursive walk. Start then creates the DirectoryWatch itself, owned through a unique_ptr member, and opens it synchronously. Events on the root queue in the inotify descriptor even before the thread exists, so WaitForAny picks them up later. The slow subtree walk stays on the thread. For priority I'll use setpriority with the thread's own id (gettid) at nice 19, which is still the lowest, but the thread keeps getting time slices.

If Open fails, I reset the pointer and return without starting a thread. Stop then has to cope with a thread that was never started; it probably already checks joinable before join, but I'll confirm. The watch must outlive the thread, which holds for a member when Stop joins first. Changes deeper down during the walk can still be missed. A test should create a folder in the root right after Start and expect a refresh, and should check that an unwatchable path starts no thread and that Stop returns cleanly.